The panel display shows only accepted picks. A first automatic pass can propose picks, but the panels have no way to show them before they are accepted. Users need to see proposed picks on each panel as a line in a distinct colour so they can review them against the traces.

Right now drawPickOverlay draws the guide, syncs the pick lines, and returns the CDP of the shown pick. Proposals from the first pass have no path onto the panels at all. I'll give PanelDisplay an optional callback. Given a CDP number, it returns panel/time pairs. After the picks are synced, the overlay draws one horizontal line per pair, from the panel's Left to its Right, at the row pickRow computes from the time, MicrosecondsPerRow and PlotTop. A callback keeps the display unaware of where proposals are stored. It also means every redraw asks afresh, so nothing is cached that could go stale.

I draw with the pick pen but set it to ProposalColour, which XORs to orange on white. I restore the drawing pen afterwards. Because the pen XORs, a second draw would erase the line, so the redraw order needs a look. Entries whose panel index fails PanelTable.valid or is above PanelCount are skipped. A test should check that out-of-range panels draw nothing, that an empty callback leaves the overlay unchanged, and that the returned CDP is the same as before.